The audio latency watcher asks for the playback latency at an exact, fixed interval, both through PulseAudio/PipeWire and through ALSA. The server mixes in blocks and the device buffer drains in steps. Because of that, readings taken at a steady rate can line up with the same phase of those cycles every time, and the published latency then sits too high or too low for long stretches instead of averaging out. The askings should be spread a little around the nominal period so the figures sample every phase. The average rate should stay as it is, and the timing should stay reproducible.

Today both watchers wait exactly SND_LATENCY_PERIOD_US (50 ms) between askings. On the Pulse side, snd_pulse_ask rearms its time event with pa_context_rttime_restart at pa_rtclock_now() plus that period. On the ALSA side, snd_alsa_watch waits on alsa_wake for the same amount. Each raw figure is a buffer fill level plus the sink latency, and it moves in a sawtooth as the server mixes blocks and the device consumes them. If 50 ms is close to a multiple of that sawtooth's period, every sample lands at nearly the same point on it. The smoothing in snd_latency_take and the window of recent figures then average a biased value, and the bias drifts only slowly. That is aliasing. More smoothing does not remove it.

I will add a bounded offset to each wait: plus or minus SND_LATENCY_JITTER_US, 10 ms, around the period. A random generator would work, but I would rather keep the sequence deterministic so behaviour is the same from run to run. So I keep a counter, waits, in SndLatencyWatch. I multiply the incremented count by the golden-ratio constant 2654435761 in 32-bit arithmetic and take the top 16 bits, which gives 0..65535. That value maps linearly onto [period − jitter, period + jitter). Consecutive counts land far apart, the spread is close to uniform, and the mean stays near 50 ms. The existing rates and weights therefore keep their meaning. The 10 ms bound keeps each wait between 40 and 60 ms, so the claim that the watcher asks on every third step of the show still holds roughly. The header comment changes to say "about" every period.

One helper, snd_latency_wait_us, serves both paths. Only one backend's watcher probably runs at a time, but I should check that. The Pulse callback runs on the mainloop thread and the ALSA loop on alsa_thread. If both could ever run, the plain uint32_t increment would race, although the only harm would be a skipped or repeated scramble value. Unsigned overflow of the counter is well defined and just wraps around. The multiply must stay in uint32_t so it wraps as intended. The later arithmetic is done in int64_t, so the product with 2 * jitter does not overflow. The result is always positive because jitter is smaller than the period.

A test should check that every value snd_latency_wait_us returns lies in [40000, 60000). It should check that the mean over many calls is close to 50000. It should also check that the sequence starting from a fresh waits counter is the same every time. Beyond that, I would feed a synthetic sawtooth at a period dividing 50 ms and confirm that the smoothed figure converges to its true mean rather than to a fixed phase.